The owner-drawn menu painting code does not follow the project's agreed formatting. Short functions sit on one line, one call runs past the column limit, and the brace initialiser for a gradient vertex packs several fields onto each line. Running the formatter over this file still produces changes, so unrelated edits keep picking up layout noise and reviews get harder to read. The file should match the shared formatting rules exactly, so that the formatter leaves it untouched, and its behaviour must not change at all.

Right now the menu drawing code is correct but laid out by hand. `GetMenuColors` and `MenuColour` put their whole body on the signature line. `Vertex` builds its `TRIVERTEX` with x, y and the red channel squeezed onto the first line and the trailing 0 tacked onto the blue line. The `DrawTextW` call in `PaintMenuItem` puts the clamped caption length on the first line, which pushes it past the column limit. None of this matches what the formatter now produces. Single-line function bodies are expanded. An initialiser that has to wrap gets one element per line. Long argument lists are refilled from the left.

I'm applying the formatter's output rather than tidying selectively, because anything short of that leaves the file failing a format check and I would have to do it again later. Other files in the project probably get the same pass, with wrapped calls, expanded case labels and single-space trailing comments. This file only needs its own layout brought into line.

The only thing to be careful about is that nothing moves semantically. In `Vertex` the order of members must stay x, y, red, green, blue, then the 0 alpha, each colour still shifted left by 8 into a `COLOR16`. In `DrawTextW` the argument order must stay the same: the caption length still capped at 255 through `std::min<size_t>` and cast to int, the rectangle pointer, and the same single-line, vertical-centre, tab-expanding, end-ellipsis flags. No test needs to change. The existing menu painting and measuring tests should pass as they are. Running the formatter on the file again should produce no diff, and that is the check worth keeping.